Code written against BASS has no way to ask whether a channel is still playing, to set a channel's volume, or to fade one in or out. Calls to BASS_ChannelIsActive, BASS_ChannelSetAttribute, BASS_ChannelGetAttribute, BASS_ChannelSlideAttribute and BASS_ChannelIsSliding with BASS_ATTRIB_VOL should work as they do in BASS. Many common BASS_CONFIG options are also missing, such as the network timeouts, the volume curve and float DSP. Reading an option that was never set returns -1, where BASS returns its default. Without these, porting an existing player means rewriting its fades and playback checks.

Today the header declares only four config options: buffer, update period, the network agent pointer and device default. BASS_GetConfig is documented to return -1 with BASS_ERROR_ILLPARAM for any option never set. Channels have DSPs and syncs, but they have no notion of attributes and no public activity query. A caller that reads BASS_CONFIG_NET_TIMEOUT before setting it gets an error instead of 5000. A caller that fades out a track has nothing to call.

I'll give each known option its BASS default, noted in brackets beside the constant, and keep -1 only for an unknown option that was never set. Some options, such as BASS_CONFIG_MF_DISABLE, BASS_CONFIG_UNICODE, BASS_CONFIG_MF_VIDEO and BASS_CONFIG_REC_WASAPI, mean nothing here, since texts are already UTF-8. Existing code sets them anyway, so they should be accepted and stored with no effect rather than rejected. BASS_CONFIG_FLOATDSP does change something. When it is on and the channel isn't already float, Channel::Read converts the block to float before running the DSP chain and converts it back afterwards. The conversion is skipped when the chain is empty.

The obvious place to apply volume would be Channel::Read, next to the DSPs. I won't do that. In BASS the volume does not scale what BASS_ChannelGetData returns for the channel itself. It acts where the channel is mixed or played. So each Channel gets a VolumeAttribute, and MixerSource::MixInto multiplies by it after resampling and DSP. The gain follows BASS_CONFIG_CURVE_VOL, and a value above 1 amplifies. Slides have to be timed in sample time, because decode-only mixers have no clock. That is why MixerSource needs the mixer's rate, so that `time` ms converts to rendered frames. A slide moves the value linearly. GetAttribute during a slide reports the current value. Setting the attribute or starting a new slide replaces the one in progress.

Activity needs more than the existing `ended_` flag, and it must be readable from any thread without taking the read lock. So `ended_` becomes atomic, still written under readMutex_. A virtual Stalled() lets a push stream with a dry queue before its end mark report STALLED, and a network stream can override it for an empty buffer. A stopped or ended channel reports STOPPED, and a source paused in its mixer reports PAUSED. A freed or unknown handle returns STOPPED and sets BASS_ERROR_HANDLE, so a loop polling IsActive ends cleanly.

There are several edge cases. A negative value is BASS_ERROR_ILLPARAM, except that a slide to -1 means fade to 0 and then stop. That stop goes through Channel::Stop. It marks the channel ended without firing an END sync, so the channel ends in its mixer, and BASS_STREAM_AUTOFREE then frees it. Any attribute other than BASS_ATTRIB_VOL is BASS_ERROR_ILLTYPE. BASS_ChannelIsSliding returns FALSE on error as well as when nothing is sliding. While in Channel I'll also split out position advancing, so a looping stream that wraps fires its position syncs up to the end and then again from 0.

The tests should check several things. Defaults should read back from BASS_GetConfig before any set, and an unknown option should still give -1. Volume 0.5 should halve a source in the mixer's output while BASS_ChannelGetData of the source stays unscaled. A slide over a given time should reach its target after the matching number of mixer frames. A -1 fade should stop the channel, and free it under autofree, with no END sync. A new slide should replace a running one. IsActive should give STALLED for a dry push stream and STOPPED with the error for a freed handle. With FLOATDSP set, a DSP on a 16-bit channel should receive float samples.